There are two separate copies of the code that formats a host and port as a dial address. The connection code builds text like "dial tcp host:port" for its error messages with its own helper. The SFTP layer has a second copy with the same logic for its dial addresses. Both put IPv6 hosts in brackets. Two copies can drift apart, so I want one public way to format "host:port" that both places use and that gives the same result everywhere.

Today the connection file has a file-local addressText(const std::string&, int). It wraps the host in brackets when the host contains a colon, then appends ":" and the port. connectTcp uses it to build the "dial tcp …" error text in three places: the initial "no address" error, a socket() failure, and a nonzero SO_ERROR after connect. Elsewhere, dialAddress(std::string_view, int) does exactly the same bracket-on-colon formatting. This is plain duplication with no shared home.

My plan is to replace addressText with a public hostPort(std::string_view host, int port) in the sftp namespace. I declare it in the header next to DialOptions, with a comment explaining the bracketing, and point connectTcp's three error sites at it. I take string_view rather than const std::string& so callers holding either type can use it. Inside, I copy the host into a std::string before doing the find and concatenation. I keep dialAddress as a thin wrapper that forwards to sftp::hostPort, so its existing callers keep working and don't need to change. I define hostPort after Conn::dial in the file, but because it is declared in the header, connectTcp can still call it from earlier in the file.

The edge cases stay as they are. Any colon triggers bracketing, so a host that already has brackets would get a second pair. That was true before and I am not changing it here. A test should check that hostPort("example", 22) gives "example:22", that hostPort("::1", 22) gives "[::1]:22", and that dialAddress returns the same result as hostPort for both inputs.